The batch tally used for error estimates always scores a photon's raw energy at its exit-face pixel. When a set-up adds a detector response, a grid or an air gap, the batches no longer match what the detector actually records. Their squares, and so the batch file's all_e2 and the per-pixel errors, describe the wrong quantity. Photons that cross the gap from a side face are missed as well. The batches should score the detector's recorded value at the detector-plane pixel.

Today score_batch takes the leaving PhotonState and the ExitPixel. It adds energy_units(leaving.energy) to the kind of leaving.order, and it adds the square, computed exactly in double from the float energy, to SQUARES_KIND. That ties the batch tally to the raw energy. The count scorer wants to find the detector crossing itself, weight the energy through detector_score when a detector is set, and then score that value. So I'll make score_batch take the order, the pixel and a double score, and leave the weighting to the caller. The alternative is handing it the detector, which would drag the response physics into the tally. The float scorer simply passes leaving.order and leaving.energy.

energy_units(float) becomes score_units_of(double), which rounds once to the nearest unit. It stays exact for a float energy, and 150 keV still maps to MAX_SCORE_UNITS, so the overflow bound holds. A weighted score's square is no longer exact in double, but it is rounded once far below the unit. The test should pin the round trip for float energies and that 150 equals MAX_SCORE_UNITS. It should also check that a non-representable score such as 30/7, and its square, each land on llround of the value, and that the headroom case still does not overflow. The header comments need to say that the score may be the weighted one.